The scratch program the window benchmarks use keeps its history of random 0-9 drawings as a vector of vectors of int. That is one heap allocation per drawing and four bytes per digit. With a history of a million drawings, this bookkeeping inflates the memory the benchmarks measure, so the numbers reflect the fixture as much as the code under test. The history should take as little memory as it reasonably can. Callers such as the trend-row builder still need to read every drawing's numbers, the drawing count and the number of positions.

Right now the constructor sizes `drawn_` to `drawings` inner vectors, each resized to `positions`. `Redraw` writes the drawings file and fills each int with `random() % 10` along the way. `Play` resizes every inner vector and sets `g_iMatch` before redrawing. Callers get the whole structure through `Drawn()`, which returns a const reference to the nested vector, and `DrawnText` joins one row. For a million drawings that is a million small allocations, each with allocator overhead and a vector header, holding ints that never go above 9. All of it counts against whatever memory figure a benchmark reports.

I'll store the history as one flat `std::vector<unsigned char>` of `drawings_ * positions_` bytes, row-major, with a private `Index(line, position)` helper that does the arithmetic in `size_t`. A byte per number is enough because every value lies in 0-9. Keeping nested vectors and only narrowing the element type to char would be the obvious smaller step, but it leaves the per-row allocations, and those are the bigger cost. The class has to remember the shape now, so I add `drawings_` and `positions_` members. `Redraw` resizes the buffer from them at its start, which means `Play` only updates `positions_` and `g_iMatch` and lets `Redraw` do the resizing. The constructor now sets `g_iMatch` to `positions` as well, so the game size is consistent from the start instead of only after a `Play`. That is a small behavioural difference I'm accepting on purpose.

Two details matter. The file has to keep showing digits, so the byte must be cast to int before streaming; otherwise `operator<<` would write a raw character. And because `Play` changes `positions_`, `Index` is only valid once the buffer has been resized for the new shape. That is why the resize belongs inside `Redraw`, ahead of the loop that writes into it. The new accessor `Drawn(line, position)` uses `.at()`, so an index past the buffer's end still throws as before. But a `position` past `positions_` on a line other than the last lands inside the buffer, in the next row, so it won't throw. `DrawnText` keeps its current output format.

The old `Drawn()` that returns the nested vector goes away. In its place come `Drawings()`, `Positions()` and `Drawn(line, position)`. `TrendRows` in the benchmark file iterates over `history` and `history[line].size()`, so it has to move to these accessors. While I'm there I'll do the `position * 10 + digit` part of the cell offset in int and cast it to `size_t` once. Any other users of `Drawn()` in the project still need a look.

A test should check that after construction and after `Play` with a different position count, `Drawings()` and `Positions()` match what was asked for. It should check that `DrawnText(line)` matches the numbers in the written drawings file for each line, and that every `Drawn` value is in 0-9. Redrawing with the same seed should give identical contents. Finally, a trend row built from the accessors should put each digit in the cell at `2 + position * 10 + digit`.